When the model editor page is rebuilt, it throws away whatever the user has typed into the model grid. That covers edited values, inserted layers and deleted layers. Edits that have not yet been read into the sounding should survive a page rebuild, and a command such as the new-model command should take them first.

Right now `set_up_model_editor` clears every `Fixed_Param` mark and calls `Display_Model` each time. That repaints the grid from `Model_Layers` and overwrites any cell the user typed, along with rows inserted or deleted but not yet read. Nothing records that the grid has drifted from the model. I'm adding a `Model_Grid_Changed` flag, like `Field_Grid_Changed`, that is set wherever the grid is edited. In this file those places are `Type_Model_Key`, `InsLine_Click` and `delLine_Click`. Reading the grid and resetting the editor clear the flag. Showing the model should clear it too, which probably needs a check in `Display_Model`.

A flag is better than re-reading the grid on every rebuild. A half-typed value may not parse, and reading it would pop the "Model impossible..." box during a simple page switch. With the flag, the rebuild can keep the grid and only refresh the header texts. In `delLine_Click` I set the flag only after the early return, so a refused delete leaves it alone. `clear_model_grid` probably needs to set it as well, which is worth checking. A test should type a value, insert a row and delete one, rebuild the editor, and find the grid and its fixed marks unchanged. After a new sounding, the grid should show the fresh model.